The converter sometimes writes raw images that do not read back as the disk they came from. A raw image is recognised only by its size, and today the converter keeps quiet when the size it writes matches a different geometry or no known geometry at all. It should warn in that case and name both the disk's geometry and the one its size reads back as. The raw layout should also refuse sectors whose size code differs from track 0's, and sectors whose data the image ends inside of. A bare `--disk` given with no value should get its own clear error.

Right now `Convert` lays out the output with `LayOutRaw` or `LayOutD88`, reports any misfit, writes the file, and returns 0. Nothing checks whether a raw image can be read back. A raw file has no header, so its geometry comes only from its size, with the extension breaking ties. A disk that converts cleanly can therefore end up as a file that other tools take for a different shape, and the user never hears about it. `LayOutRaw` also accepts a sector when its data size and the nominal size of its size code both match track 0's size. That lets a sector whose size code is different from track 0's through whenever the nominal sizes happen to agree, and that layout does not come out uniform when read back. On the D88 side, a sector whose data is truncated by the end of the image is zero-padded and written out whole, which hides the damage.

I plan to have `LayOutRaw` return the geometry it actually laid out through a new out-parameter. After a successful write, `Convert` asks the container library's `RawGeometryOf` how that size and output name would be read back. For a raw output, it warns when no geometry is known for that size or when the known one differs from the laid-out geometry. I need an `operator==` on `d88::Geometry` for that comparison. I am putting the check in the front end, after the write, because the file is still worth keeping and this is a warning, not a failure. The exit code stays 0. The message comes in two forms, `kReadsBackAs` and `kReadsBackAsNothing`, and both go out through `ReportWarning` with the output path.

I could add a tie-breaking rule or padding inside `LayOutRaw` so the size always fits. I am not doing that, because it would silently change what the disk contains. Reporting is the honest choice.

For the layout checks, `LayOutRaw` records track 0's size code and rejects any later sector whose `n` is different, using a new `kSizeCodeDiffers` misfit that carries the found code and the expected one. `LayOutD88` returns a `kDataCutShort` misfit when `ReadImageBytes` returns fewer bytes than the sector's data size, instead of zero-filling. In the same area, `LayOutD88` stops at a disk whose start offset repeats an earlier disk's, which is what a size field of 0 produces. `DescribeMisfit` gains cases for both new misfit kinds, and their formats go into the messages.

The `ParseDisk` helper in this file is duplicated in the getter tool, and it has no upper bound beyond a rough overflow guard at 1000. I am moving both tools to a shared `platform::ParseDiskNumber` that takes `d88::kMaxDisks` as the limit. I am also separating the missing-value case from the malformed one, so a trailing `--disk` reports `kNoDiskNumber` instead of "not " followed by an empty string. The shared header has to be included in both tools.

Tests should cover these cases:
- A raw output whose size maps to the same geometry produces no warning.
- A single-sided or odd-track disk whose size maps to another geometry warns and names both geometries.
- A size with no known geometry gets the "nothing" form.
- Mixed size codes on a later track are refused.
- A D88 truncated mid-sector fails instead of being padded.
- A bare `--disk`, a non-numeric value, and a value at or over `kMaxDisks` each give the right error.

The last of these needs checking against whatever bound `ParseDiskNumber` actually enforces.